The event dispatcher reaches into the global Director singleton to find the running scene, which is the root it sorts scene-graph-priority listeners against. So it cannot be used, or tested, without a director. The dispatcher should sort against a root it has been given, rather than depend on the director.

Right now sortEventListeners, when the SCENE_GRAPH_PRIORITY bit is dirty, calls Director::getInstance()->getRunningScene(). If that returns null, it leaves the flag set to SCENE_GRAPH_PRIORITY so sorting is retried at a later dispatch. That single call is the only reason this file includes the director header. The rest of the scene layer is moving off the singleton. Scene now reads a SceneContext and the renderer's VisitState, and the director keeps its running scene in its context. So the dispatcher should not reach back into the director either.

I'll give the dispatcher a setRootNode(Node*) that stores the root in _rootNode, and sort against that root. A missing root keeps the same deferral path as before. The parameter is a plain Node* rather than a Scene*, so any subtree can serve as the root. _rootNode is read through .get(), which suggests a weak or owning handle. I still need to check how the header declares it, so a destroyed root does not leave a dangling pointer. The director, or whatever owns the scene, probably has to call setRootNode whenever the running scene changes; I need to look at those call sites. A test should pin down three things: with no root set, sorting stays deferred; after a root is set, listeners come out in that root's drawing order; and none of this needs a Director to exist.